The report dialog offers a report family whenever the recording's list holds a record of one of its kinds. It does this even when the presentation counts no record of that kind, for example measured values with no channel present. Families should be offered only when the presentation would actually have something to show, so users are not offered empty reports.

Today `TDlgInforme::MarcaFamilias` ignores its `ContadoresRegistros` argument. It builds a bitset of the record classes present in the list and asks `Alguna` whether any of a family's kind letters is set. The counters already record what the presentation will show: per-channel counters through the `ReglaCanales` table, and per-kind counters through `ReglaRegistro`. So a kind whose records carry no channel present still passes the check. The fix is a query in the counters module that maps a kind letter to its counters. The 'm' kind checks `NumMedidaDCV` and `NumMedidaDCA`. A channel rule checks its voltage counter and its optional amps counter; the amps pointer may be null, so I guard it. A record rule checks its single counter.

For kinds the presentation does not count, I return nullopt rather than false. That way `Alguna` falls back to the bitset, and kinds such as events probably keep their current behaviour. `Alguna` and every caller, including the combo-filling calls, then pass the counters. A test should cover four cases: a kind present in the list with zero counters gives false, 'm' with only DCA set gives true, a rule with a null amps pointer is handled, and an uncounted letter gives nullopt.